On the desktop, nothing tells the app when its main window loses focus, even though on the phone the rating prompt hides when the app resigns active. When the main window is deactivated, that prompt should hide in the same way, so it does not linger over another application.

Today MainWindow::changeEvent forwards to QMainWindow and then reacts only to WindowStateChange, tracking whether the window is minimised. ActivationChange events pass through unhandled, so any observer of UIApplicationWillResignActiveNotification (the rating prompt, probably among others) never hears about focus loss. The closest desktop match to resign-active is the window losing activation. So on ActivationChange with isActiveWindow() false, I post that notification through NotificationCenter::defaultCenter() with a null object and return early. Regaining focus posts nothing here.

I reuse the existing notification name rather than invent a desktop signal, so observers need no changes. The early return is fine because an activation event is never a state change. One edge: minimising may also deactivate the window, so the notification can fire alongside the minimise handling, and whoever observes it should tolerate repeats. A test should deactivate the window, expect exactly one post, and expect none when the window gains focus.